When a user presses Edit on a row that another user has deleted in the meantime, the randomized test harness does not handle the refusal properly. It should accept that no edit begins and check two things: the user is told why, and nothing is written to any other row in place of the deleted one.

Edit currently treats a failed BeginEditing the same as having no seen row and returns false, so a refused edit is never checked. The two drivers also disagree on what "began editing" means. One calls grid->BeginEdit() and always returns true. The other checks Grid().IsEditing() after ID_EDIT_RECORD. When the row is gone, the grid can be left empty and in add mode, ready for a new row. IsEditing is probably true there too, so that case would look like a successful edit. Both drivers should instead ask InEditMode(), which is true only for an edit of a stored row.

When BeginEditing is refused, Edit should record a note naming the row. It should then expect Told(questions), because the user must get a message. It should also drain ledger.Take() and fail on any write, since a refused edit must not touch some other row in its place. It then returns true, because the step did happen. Separate grid tests pin the deleted-row edit ending at the next step, and rows added outside the search leaving the list in the state the search gives.